The golden-hash regression table leaves several image effects unchecked: effects 12, 13, 18 and 19, and the standalone VivifyImage, PaintColourInk, PaintSepia and AddVignette operations. Effects 15 and 16 now produce different output and their pins fail. Drift in any of these should be caught.

Today kPins maps effect identifiers such as "effect:3" or "effect:26" to 64-bit hashes of rendered output, and kFinish fixes the finishing options used alongside them. The pinned values for effects 15 and 16 no longer match what those effects produce, probably because their rendering changed on purpose elsewhere in the project. Before I take new values I still need to check that the change is intended and not a regression. The uncovered effects and named operations could change silently, since nothing compares their output.

I am keeping the existing pin-table approach and not writing per-effect pixel assertions, because one hash per entry is how the file already covers everything. I am pinning the four named operations directly as well as the effect numbers, so a failure tells me whether the primitive or the effect wrapper drifted. The hash for "effect:18" is identical to the one for PaintColourInk, which suggests effect 18 is just that operation. That agreement is worth keeping as a cross-check. Whatever runs the table has to recognise the bare operation names as well as the "effect:N" keys, and that still needs a look.